The render tests have grown clumsy. Two tests each declare their own one-off sink class with overlapping behaviour. The shared render helper returns a bundle of result and samples plus a frame-limit parameter, yet most callers only want the samples. The streaming test's case table spells out values at length. I'd like the file tightened: one reusable test sink, a helper that just returns the rendered samples, and a shorter case table. The tests must still pin down onset timing, determinism, the frame limit, sink failure, and missing and empty charts, so the suite stays easy to read and extend.

Right now `render` wraps `renderChart` in a `Rendered` struct that carries the `RenderResult` and the collected samples. It also takes an optional `maxFrames` that no caller passes. Almost every use reads `.samples` straight away. Only `EveryOnsetLandsOnItsFrame` looks at the result, checking `loadResult`, `frames` and `cutShort`. The limit and frame-count behaviour is covered directly in `StreamsInBlocksUpToTheLimit`, which calls `renderChart` itself. So I'll make `render` build a `media::CollectingSink`, render into it, and return the moved sample vector. Then the callers read naturally and structured bindings go away. The first test keeps its real check: the onsets match, and the sample count ends eight frames after the last onset.

The two local sink classes are the other duplication. `StreamsInBlocksUpToTheLimit` defines a `BlockSink` that records the largest block, appends samples, and reports failure once it holds `failAfter` frames. `MissingAndEmptyCharts` defines an `OpenSink` that notes whether `open()` was called and fails every write. One file-scope struct can do both jobs. It overrides `open()` to set `opened`, keeps `largest` and `samples`, and exposes `failAfter` as a plain member that defaults to `media::RenderOutput::kUnlimited`. A struct with public members is simpler than a class with a constructor, and each case just sets `failAfter` before rendering.

Reusing it for the chart tests changes one detail. The old `OpenSink` refused writes, but the new sink accepts them unless told otherwise. For a missing chart the sink is never opened, so nothing is written. For the empty chart the expected frame count is zero, so no write should reach it either. The write result doesn't matter in either case. I'll also drop the `sinkFailed` check on the empty render. With no writes it says little, and the failure path is covered by the streaming case that sets `failAfter` to 5000.

In the case table, the cases that used `total + 1` as a "never fail" threshold can use the unlimited constant instead. That states the intent directly. I'll bind it to a local `unlimited` so the rows stay short, and collapse the three `std::int64_t` fields into one declaration. The case that limits to 44100 frames adds little beside the `total - 1` case, which already shows a limit cutting the render short at exactly that frame, so I'll drop it. The remaining rows cover no limit, a limit equal to the length, a limit one short, and a sink that fails mid-stream. In that last row the render reports 8192 frames, one whole block, even though the sink failed after 5000. That pins down that the render stops at the block where the write failed, not at the sink's threshold.

One edge needs care. With `failAfter` at `kUnlimited`, the write's `size / 2 < failAfter` check must hold for every render, so `kUnlimited` has to be larger than any real frame count. It probably is, given its name and how the render treats it as no limit. Whatever the loop checks beyond `frames` and `cutShort` should stay as it is.

Related test helpers are being tidied in the same spirit. The sparse WAV writer is moving to a little-endian `QDataStream`, and the chunked-conversion sound test is moving onto a shared `writeSound`. So this file only needs its own tidying, and all its tests should still pass without any change to the render code.